The helper that takes a pending Python error is named as if it only fetches, yet it can print a panic's notice and traceback and throw ResumedPanic instead. Callers that just want to discard an error hand-roll the same check. The name should say what happens, and discarding should be one clear call.

Today fetch_pending_error takes the pending error, or makes a SystemError when none is set. A PanicException it meets is not returned but resumed, with its notice and traceback printed and ResumedPanic thrown. The name hides that second path. So a caller such as qualified_type_name writes "if (PyErr_Occurred()) fetch_pending_error();" and needs a comment to explain that a panic still resumes. I will rename the function to take_error_or_resume_panic. I will also add drop_error_or_resume_panic, which clears any pending error and still resumes a panic, so the discard case reads correctly without a comment. I considered having the drop variant swallow panics too. That would lose them silently, so it must not.

Every caller needs the new name. That includes throw_pending_error, the conversion-error path, all_list, and probably others across the project that still need a look. Tests should check three things. Dropping with nothing pending is a no-op and sets no SystemError. Dropping a pending ordinary error clears it. Dropping a PanicException still throws ResumedPanic.